Loading fixed-size binary rows from a file is hand-written in several places. Each site reads the bytes, counts whole rows, copies them and records any read failure. The same goes for length-prefixed short strings. Loading should behave exactly as today, with one shared definition instead of copies that can drift apart.

TRatings::Load clears its state and reads the file with ReadFileBytes. It catches any std::exception into an optional message and sizes FRows to bytes.size() / sizeof(TRatingRow), so a trailing partial row is dropped. It memcpys the whole rows when there are any, calls Reindex, and only then throws TAppError. Because of that order, a failed read still leaves an empty, indexed table. The stake record code repeats the same kind of logic for its length-prefixed Comment field. I want a shared helper in core/BinaryRecords.h that takes the path and the target vector and returns the optional failure. That keeps Load's Reindex-then-throw order intact, which an exception thrown from inside the helper would break.

The edge cases are an empty file, which gives zero rows and no memcpy, a truncated last row, which is discarded, and an unreadable file, which gives empty rows, Reindex, then the error. Tests should pin all three. Other loaders that copy this pattern probably need to switch over too, and I still need to check them.